The update wizard's download step keeps the whole package in memory and only writes it to disk once the download has finished, which makes the end of a large download slow and memory-hungry. The package should be written as it arrives, under a temporary name that becomes the real name only when the download completes. A failed download, or closing the window mid-download, must leave no package file behind. A link in place of the updates folder must still be refused with a clear message. The step's tests must keep covering all of this.

Today `StartDownload(host, grab)` prepares the progress bar, checks the updates folder through `ensureFolder` and validates the package file name. When the download completes, the handler passes the received bytes to `writePackageResponsively`. That function runs `writePackage` on a worker thread, which writes a `.part` file and renames it over the final name, while the event pump keeps the window responsive. The whole package therefore sits in a `QByteArray` until the end, and then one large write happens all at once. Keeping the worker thread would only hide that cost. Writing each chunk as it arrives spreads the work over the download and removes the big buffer.

So the step needs an object that owns the open partial file for the whole download. `StartDownload`, `onDownloadComplete` and `onDownloadFailed` all take a `download::PackageFile &`, and the caller owns it. In the test harness, `StepHarness` gets a `package` member, declared after `grab`, so it is destroyed before `grab` and its signal connections. The lambdas forward it to the complete and failed handlers, and `run()` and `RefusedUrlIsReportedBeforeStartDownloadReturns` pass it to `StartDownload`. The bench program and the main window need the same wiring. The window also needs a close path that cancels the grab and drops the partial file without any further event.

The edge cases stay the same as before and must not regress. If a file sits where the updates folder goes, or a folder sits at the package path, the step reports `kPackageStoreFailed` and leaves nothing behind. A link or junction in place of the updates folder is not followed. The folder-link refusal moves into the new file-handling code, so its text probably changes; the test should expect the message to begin with "Le dossier des mises à jour « ". I will add that as a table case: create a real folder "ailleurs" inside the app folder, link "updates" to it, and expect one box with `kPackageStoreFailed` and no request sent. A download that fails after some chunks have already been written must also remove the partial file, and the existing "leave no file" checks cover that.

In `run()` I reset `host.buttonEnabled` to 0 before calling `StartDownload`. The harness then asserts exactly one enabling, and the reset probably makes that count reflect only this click rather than anything done during setup. The failure table must keep asserting a single message box, the expected error number, and an empty updates folder afterwards, now that partial data reaches the disk before the outcome is known.